Planning a purge with files costs too much on large offices. For each distinct folder spelling it looks up the folder's identity, and it examines each path twice. On a slow or shared folder this work grows with the number of records. Most paths never name the same file as another path. I want planning to do this folder work only when two paths really reach one file.

It must still treat one name in one folder as one file, however the path spells that folder. A hard link must stay a separate file with its own name. The tests should cover both cases.

Today Plan runs FileIdentity::Of on every path, which follows links. It uses that result to skip missing and kept files and to reject folders. It then calls lstat on the same name to get the entry itself. For each folder string it has not met before, it also looks up the folder's identity. It keys entries by that folder identity plus the file name. So every distinct folder spelling costs a lookup, and every path is examined twice, even though two paths seldom name the same file.

The plan is to lstat each name once. For anything but a symbolic link, lstat already gives the identity that a kept path might name, so the device, inode and directory flag come straight from it. Only a link needs FileIdentity::Of. Entries are then grouped by the (device, inode) of the name. Only when a second path reaches a file already chosen do I look up the two folders and compare them. I compare folders instead of simply merging on inode because a hard link has the same inode but is a separate name that has to be moved aside on its own. Keying on folder and name, as now, is what forces the lookup for every path, so that key has to go.

While I am in this area, the caller frmSettings::PurgeOldRecords currently writes the plan and decides when to remove it, using leftAside(). That logic moves into OldRecordFiles: a WritePlan call, and PutBack and DeleteMoved removing the plan once nothing is left aside. The caller shrinks to one chained call and no longer needs to include PurgePlan. I need to check that the settle-at-login path still reads the same plan file.

The tests need to pin down the grouping rule from both sides. Record 9 used to point at old-0.pdf through a path with leading spaces. With a single lstat on the raw name, that spelling probably does not reach the file at all. It would count as gone, so it would no longer test two spellings of one file. I will spell it "docs/./old-0.pdf" instead: a genuinely different spelling of the same entry, which must be merged into record 1's file. Record 10 already spells the kept shared.pdf through "./" and must stay kept.

For the other side, I add record 14. It names hard-7.pdf, created with ::link from old-7.pdf, which needs unistd.h. It has the same inode as record 8's file but its own name, so after the purge it must be gone as well. Before a purge, or when the purge is rolled back, it must still read "old 7".

The counts shift with this. The files set aside go from eight to nine, so the "every file set aside, before the commit" row kills at 9. settledLater and saveLockHeld expect that many aside files or message lines. The records processed go from 11 to 12, since ids 1 through 11 plus 14 are old. I will name these counts in Office, along with the full id list, and use them instead of literals everywhere but the data rows. That keeps the next fixture change from scattering again, and planOfAnotherDatabase follows too. The "file" obstacle case still reports only old-3.pdf, so it stays as it is.